Reading back a registered service command line gives the service's name and its module, but not the program the service runs. Anyone checking whether a registered service belongs to this installation needs that program path too, so the read-back should return it as well.

Today `host::ReadServiceCommand` takes a registered command line's arguments and returns the service name and module, or nothing when the program is not a wxhost service. The test builds `program` from the current directory plus "wxhost.exe", puts it at the head of each case's arguments, and checks only the name and module. The program it started from is dropped on the way. So a caller that wants to compare the registered executable with its own would have to pick the first argument apart again. That repeats parsing the reader already does, and the two could drift apart. I'd rather the reader hand back the program beside the name and module.

The test should compare the returned program with `program` as a path, not through `PathText`, for every case that reads. The cases that read nothing should stay as they are, still returning no value. The struct and the reader both need the new member. Callers probably need a look too, along with the case-insensitive comparison of service names.